When a DBF file has an end-of-file byte after its last whole record and some stray bytes after that, the table gains a phantom extra record. Such trailing bytes should count as no record. The header's too-high count should still be reported against the records really present.

In CountRecords I split the data area into whole records plus a leftover `rest`. Right now the end-of-file byte 0x1A is only considered when `rest` is exactly 1. Any larger leftover is treated as a record cut short. So a file with 0x1A followed by junk, for example three records then the EOF byte and "junk", gets four records counted. Then `present` exceeds the real data, and reading it probably fails or yields garbage.

The fix is to look at the first leftover byte whenever `rest` is above zero. If that byte is 0x1A, the tail is no record, whatever follows it. Otherwise it is a truncated record, as before. This also covers the lone-EOF case, so the special case for `rest` being 1 goes away. The count is still capped by `h.numRecs`. A test should write three records plus "junk" with the header claiming 5, and check that exactly three rows are read and that the warning says the header counts 5 and the file holds 3.